The scenario parser and the catalog parser each carry their own copy of the same line-reading code: splitting on newlines, counting lines, rejecting over-long lines, stripping '#' comments and tokenizing on whitespace. That duplication should go. Both should read lines the same way, so a fix in one cannot drift from the other.

Today emu_scenario_parse walks the buffer with memchr for '\n' and bumps lineno before checking length. It fails with "line too long" when the length is at least sizeof line (512 here). Otherwise it copies the line, cuts it at the first '#', and tokenizes with strtok_r on space, tab and CR. It stores at most 8 token pointers but counts every token. emu_catalog_parse does exactly the same with a 256-byte buffer and 5 tokens. I'm moving that loop body into one shared helper that both call. It takes the cursor, end, line counter, buffer, size and token array, and returns -1 at end of input, -2 for an over-long line, or otherwise the token count.

The return codes keep the callers simple. Each still formats its own error with its own name and lineno, and the helper increments lineno before checking length, so the reported number stays the same. nt can still exceed maxtok, so any caller check for too many tokens keeps working. A trailing newline still ends the loop because the cursor moves to the end. Tests should cover an empty buffer, a last line without '\n', a comment-only line, and a line exactly at the buffer limit.